Several windows each copy the same two pieces of closing logic. One closes the surrounding MDI frame or else the window itself. The other commits any still-active transactions and ignores database errors. We want one shared behaviour so every form closes and commits the same way, and fixes only need to happen once.

In this voucher form, BtnKilepClick checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the form. closeEvent calls the static TFrmAlap::commitAll on its five transactions. TFrmAlap, the zárás form, the search form, the list-settings form, TFrmBeAllit and SelectionPanel each repeat the MDI check or their own commit-and-swallow loop. Committing open transactions is not a window concern, so it belongs in the db layer as a free commitAll next to Transaction. Closing the frame belongs in dbaware beside savePlacement, as closeWindow. After that, TFrmAlap's static member can go, and every caller, this one included, switches over. This file also needs the WindowPlacement header.

Two behaviours must stay the same. A failed commit is silently ignored, and the transaction then rolls back with its object. Closing through the frame still lets the frame ask the window first. The search form used to close QryLekerdez inside the try block. It now closes it outside, before committing, which probably needs a check that close cannot throw db::Error. A test should confirm that only active transactions get committed, that a throwing commit does not stop the rest, and that an MDI-hosted form closes its subwindow.